A match name that starts with "." is still accepted as a match folder name. The result is a hidden folder under resultaten/, and group names already reject such names. Match names should follow the same rule for the user's own names as group names do, so that saving matches and groups behaves consistently.

Today WedstrijdMapPad builds its own test. It accepts a name only if platform::isPlainFileName says it is one plain name, trimming leaves it unchanged, and WedstrijdNaamPast says it fits. Nothing stops a leading ".", so a name like ".test" gives a hidden folder under resultaten/. The group side describes its rule as EigenNaamGeldig: one plain name, no blanks around it, no "." in front. Two hand-written variants of that rule will keep drifting apart.

So I replace the plain-name and trim checks with one call to EigenNaamGeldig from shared/Bestanden.h and keep WedstrijdNaamPast for the length limit. The blank check lives inside that shared rule, so it stays. The header comment for WedstrijdMapPad needs updating to name the rule. Tests should show that a name with a leading "." gives "", that blanks around the name or a path separator still give "", and that an ordinary name still maps to resultaten/ plus the name. It is probably worth checking whether other callers assume a leading "." is allowed.